When the output folder exists but a file cannot be created in it, the user gets a confusing reason. A special system folder such as /proc/sys reports that the file "does not exist", which reads as nonsense. The reason should be about the folder itself: it does not take new files and a documents folder should be chosen instead, there is no permission to write, or the disk is read-only. All texts should be in Portuguese.

`OutputFolderProblem` checks that the folder exists and then probes it. On Windows it opens a test file with fopen. Elsewhere it uses mkstemp and then unlinks the file. When the probe fails it returns `SystemErrorText(errno)` unchanged. That text describes the errno as a file error. ENOENT becomes "a pasta ou o arquivo não existe", which is exactly wrong here, because the folder was just found to exist. EINVAL or ENOTSUP from a pseudo-filesystem gives an equally puzzling line. So the fix is to translate the errno in folder terms before returning. I plan a small helper in an anonymous namespace. It maps ENOENT, EINVAL and ENOTSUP to "this is a special system folder, choose a documents folder". It maps EACCES and EPERM to a missing-permission message and EROFS to the read-only disk. Any other errno falls back to `SystemErrorText`.

I'd rather do this mapping here than widen `SystemErrorText`. That function is shared, and in other places ENOENT really does mean a missing file. Both probe branches must call the helper so Windows and POSIX read the same. ENOTSUP may be missing on some toolchains, so it needs a look. The merge command probably should call this check before reading inputs so it fails early. A test should pin down the three folder reasons for their errnos and confirm that an unmapped errno keeps the `SystemErrorText` wording.